When the draw command cannot write its output (a flowchart, the graph text, the JSON flow, or the all-methods HTML page), its message guesses the cause afterwards from the path alone. The cause the failed write actually hit is lost, so the stated reason can be wrong or missing. The commands also hand exit codes around as bare integers and out-parameters. I want each write failure reported with its real system cause. Each draw outcome (done, failed, usage error) should be carried as a typed result, in the same way the sequence command and the site-building code report theirs.

Today every function here except fileStem and methodIndex returns an int. It is kExitDone, kExitSomeFailed or kExitUsage. The file helpers only say yes or no: files::writeFileAtomically and host::saveDrawing return bool. When they fail, cannotWrite calls whyNotWritten(output) with nothing but the path and works out a reason after the fact. By then the error the write really met is gone, or it may no longer match the path's state. parseSource reports its failure by writing into an exitCode out-parameter. checkSourceTree returns a nonzero int to refuse, and pickMethod returns an empty optional that the caller turns into kExitUsage by itself.

The root of it is that the write layer drops the system error. So I switch to files::writeAtomically, which returns an errors::Status whose problem() carries a systemError. cannotWrite then takes that Problem and passes refused.systemError to site::whyNotWritten, so the message names what actually went wrong. The stderr wording stays "cannot write the drawing", "the graph" or "the graphs", with the reason appended when there is one.

For exit codes, I make the commands return CommandResult. Success is Finished{}. Failures I print myself become reported(errors::Problem::Kind::Failed), or Kind::Usage for the non-HTML output in drawAll. Where a helper already produced a Problem (checkSourceTree, parseSource, pickMethod, all of which now give Status or Result), runDraw just returns that problem() instead of mapping it again. This keeps a single path for a failure's kind and lets the caller decide the exit code. I could keep ints and only thread the system error through, but the sequence command and the site code are moving to the same shape, and mixing styles would keep the int-to-kind mapping scattered.

host::saveDrawing also returns bool, so I need a drawing saver that returns Status. I add saveDrawing in this namespace. It switches on host::formatForPath and writes drawingSvg, drawingHtml or drawingXml, the last two with kUsEnglish, through files::writeAtomically. After the switch it falls back to XML so that every path returns, even if a compiler doubts the enum is fully covered. The sequence command calls it too, so it probably needs declaring in commands.h.

In drawAll, a method that fails to chart still prints its problem, sets the result and continues. Methods without a body are still skipped silently, and the page is still written with the methods that did draw. The accumulated result, ending, replaces the old exitCode and is returned at the end, so one bad method still ends the run as failed without losing the page. A failure to write the page returns early with Failed. The includes change with the move: output names and write-failure reasons now come from site/, text helpers from text/, and using-declarations keep the short names (fittedFileName, located, fileSafeName and the rest) readable here.

Tests should pin a few things. Writing into a missing or read-only folder must print the real cause after "cannot write the drawing:" and end as Failed. drawAll with a non-.html output must end as Usage without writing anything. A file where one method fails to chart must still produce the page and end as Failed. A .xml output should go through the XML writer, and a bad source tree or an unknown method should end with the problem those helpers report.